When a value contains half of a UTF-16 surrogate pair, usually from a paste or a damaged file, it reaches the database altered or fails there with an unhelpful error. Such text should be refused before anything is written. The user should get a clear message, in Portuguese, saying how to fix the value.

Today nothing between the caller and the backends checks whether a statement's text can be encoded. A lone surrogate therefore goes straight to the SQL Server driver chain or to the embedded database. There it is probably replaced silently or rejected with a message that does not help the user. The natural spot is the shared header that already holds validation helpers throwing ErroBanco, such as VerificaNomeTrava. I add one more helper there that uses QStringView::isValidUtf16 and throws an ErroBanco whose message tells the user to delete and retype the pasted value.

The helper has to be called at every entry point. In BackendSqlServer that means Estado::executa and procedimento. In procedimento I check the assembled lote, because the parameters are built into it. In BackendEmbutido that means executaLote and procedimento. The embedded procedimento does not assemble a batch, so I check the name and each QString parameter there. The embedded check must run before the memoised-query lookup. Tests should confirm that each half of a pair is refused, that nothing is written and the earlier value is kept, that the error text mentions "caractere inválido", and that a full pair such as an emoji still round-trips.